The fuzz target reads .ods and .xlsx workbooks in its own process, not as the program does. A fault inside liborcus, such as an assertion, then crashes the fuzzer as if it were our bug. The target should read every workbook the way the program does, through the reader, so a library fault ends in a refusal like it does for users.

Today the fuzz target branches on the extension. An .xls goes through zmk::AbrirOrigenDatos and reads every table, so FreeXL runs in a child process. Anything else calls zmk::LeerLibroHojaCalculo directly, in the fuzzer's own process. That was meant to let faults in our import factory show. But liborcus' own assertions also abort the fuzzer there, so the run reports crashes the program never has, because TLectorHojaCalculo calls that function through EnProcesoAparte and turns a dead child into an error. I'm also about to make the reader run extra ods content completion right after orcus_ods, and that belongs behind the same child-process boundary.

So I drop the branch and the include of lectorhojacalculo.h. Every file goes through AbrirOrigenDatos, then LeerTabla for each name in Tablas(), and zmk::EZMKError is still caught. LeerLibroHojaCalculo then has no outside caller, so I take its declaration out of the header and move its definition into the reader's anonymous namespace. The cost is that a fault in our factory code now also shows only as a refusal, not a crash. I accept that, because the target should test what users actually run. Tests for merged cells in .ods and for text results of formulas cover the factory directly.